The mirrored FUSE mount does not answer lseek with SEEK_DATA or SEEK_HOLE, and it does not answer copy_file_range. Sparse-aware tools and in-kernel copies fall back to slower paths, or fail, on it. Both should work on open files and keep every replica consistent.

The header declares the file entry points: write, flush, release, fsync, fallocate and the fd-based attribute calls. The low-level ops table registers fallocate but not lseek or copy_file_range. For the data/hole query I answer from the replica whose attributes the mount shows, so the offsets agree with the size the user sees. The answer goes out through an off_t reference. The return value stays free for an errno. SEEK_SET, SEEK_CUR and SEEK_END are the kernel's job, so the handler refuses anything other than SEEK_DATA and SEEK_HOLE with EINVAL. The handler also refuses nonzero copy flags.

For the copy, the bytes should not pass through the mount. Each replica copies between its own descriptors for the two files and reports a count. That is the same shape as a write. So I lift fs_write's count-settling loop into a shared settle_counts. Replicas short of the best count get logged and disabled, and the reply is the best count or the lowest error. fs_write then calls it with "write". I declare both new functions here and implement them in file_ranges.cpp. A test should check that a short copy on one replica disables that replica, that a hole offset matches the visible replica, and that bad whence or flags give EINVAL.